Several test files each carry their own private helper for reading a whole file into a byte array. In this file it is `bytesOf`; elsewhere it is `readAll`, sometimes written as a member and sometimes as a free function. Some files also have small copies for writing a file. The copies differ in small ways and drift apart. The tests here should read file contents through the shared testing-support helper that the other suites use. The byte-for-byte expectations on TEMP.DAT and TITL.DAT must stay exactly as they are.

This test file defines its own `bytesOf(path)` in the anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns `readAll()`. Every byte comparison in the file goes through it. That includes the two TEMP.DAT snapshots after `TempDatOut` and `TempDatOut2`, the check for the Shift-JIS bytes of ㈱, the empty-file case, and the TITL.DAT content check.

The same helper shows up again and again across the test suite under different names. The grid export tests have a free `readAll`, the ZQDEN form test has a member `readAll`, and the layout DB tests have another `bytesOf`. There is also hand-rolled open/write/close code for making junk files. None of this is wrong. It is just duplication, and the copies already differ in form. I want one `testing_support::fileBytes` beside `MsgBoxRecorder` and `TempProgramDir`, and the local copies gone.

The easiest route is a `using testing_support::fileBytes;` declaration next to the existing using-declarations, then renaming each call site. The assertions themselves stay unchanged. I could keep `bytesOf` as a thin wrapper, but that keeps the very alias I am trying to remove. I'll use the using-declaration here and in the export and ZQDEN tests. The layout test can qualify the calls in full, since it only calls the helper a few times. I'll remove the `bytesOf` definition and leave nothing in its place.

The edge case that matters is a missing or unreadable file. The old helper returns an empty array in that case. `TheEmptyListGivesAnEmptyFileAndTheMessage` checks `QFile::exists` on its own line and then `isEmpty()`, so the shared helper must also return an empty array on failure rather than throw or assert. Otherwise that check and the export "file was emptied" check would change meaning. I'll confirm the shared version behaves that way. It should also use a binary read-only open, so the CRLFs in the expected Shift-JIS lines come back untouched. I still need to check whether this file's QFile include is needed for anything else, such as `QFile::exists`, before touching includes.

No new test is needed, since the behaviour under test does not change. The existing expectations already pin it down: the exact TEMP.DAT bytes before and after `TempDatOut2`, the ㈱ bytes "\x87\x8A", the empty file for an empty list, and the TITL.DAT content. After the change, the suite should build and pass with every one of these comparisons unchanged.